Scoring moves have no keyboard keys today. Only the stoppage and meet commands do, so an operator scoring a takedown, escape, reversal, near fall, amplitude, penalty, stalling or caution has to leave the keyboard. Each move should get a rebindable key, with defaults, shown on its own Scoring Keys tab in the options. The key is followed by Left or Right for the wrestler, and by a digit for the moves that take points. Tab must stay free for moving between fields.

Right now the meet command keys end at kBoutSheetCommand. kMeetCommandCount and DefaultMeetKeys cover only those eight commands, and MeetKey maps each index to a named global. Keys that no binding may hold are checked inline as UndoKey or RedoKey, in two places in LoadOptions. I want one key per RuleBook::Move, from the takedown through the caution. The riding-time point gets none. I'll append these keys after kBoutSheetCommand so the command count, the name table, the load and save loop, and the "one key, one command" check all pick them up without a separate path. The defaults are t, x, w, f, g, a, z, q. I'll keep them in a small array behind MeetKey rather than adding eight more globals. MoveKey(move) is a thin accessor over that array.

Tab has to step the selected field, so it can't be bound either. I'll fold undo, redo and Tab into one Reserved(key) predicate and use it wherever the code used to compare against undo and redo, so those checks stay in one place. The scoring key's index math relies on the RuleBook::Move order putting Caution last among the keyed moves. Elsewhere, the options need a Scoring Keys tab with bindings, and the key console needs a move, then side, then digit sequence. Tests should check:
- the default keys and the indices;
- that a stored Tab binding loads unbound;
- that a duplicate scoring key is cleared;
- that Left or Right scores a move that takes no digit at once;
- that a digit-taking move waits for a digit, and a non-digit is refused.